The more-settings dialog only offers OK and Cancel, so anyone who changes settings there and wants to see what a run would produce has to close it and estimate separately. The dialog should offer a 見積もり... button that keeps the settings, as OK does, and then estimates the run with them.

Today OnMoreSettings calls ShowDialog with only the template and values. If that returns false, nothing is stored. Otherwise each bound setting on the dialog is stored, SaveSettings runs, and the selection is refreshed. The dialog template gains a button with id kEstimateButton. I want that button to end the dialog the way OK does, so the settings are stored and saved. Then the estimate should run. To do that I pass ShowDialog an action callback that notes whether the pressed button was kEstimateButton and returns that, which probably closes the dialog as accepted. I need to check the ShowDialog overload for what its return value means.

I call OnEstimate only after storing, saving and refreshSelection. That way it sees the new settings and refreshed facts, just as it would from the new kEstimateCommand menu entry. Cancel must still store nothing and run no estimate. A test should check that Estimate saves the settings and then runs OnEstimate, that OK does not estimate, and that Cancel does neither.